The generated shop unit model has a "door" frame carrying the user-data tag, but nothing else marks the entrance. It sits at x = 0, which for many footprints is not the centre of a grid cell. The building code finds entrances by walking a clump's atomics, so it likely never finds this one.

Model files also have no way to carry the paths characters walk when they use a building.

The shop unit needs an entrance the building code can find, placed one cell in front of the middle row. Model files should optionally carry named slot paths after the clump, and existing callers must keep working unchanged.

Today ContentShopUnitCreate builds two geometries: the detailed unit and a single-box far level. It creates a root frame and a child "door" frame translated to {0, 0, hz + 1}, and one atomic on the root. The user-data tag goes on the door frame, but no atomic hangs from it. If the building code looks for entrances by walking atomics and reading their frames, the door is invisible to it. The x of 0 is also a problem: with a 2-unit grid, the footprint's centre falls on a cell edge whenever the row count is even, so the entrance does not stand for a clean cell.

I'll give the door a tiny hidden marker. This is a box of half-size kMarkerHalf, built with ContentBoxGeometry from the same two materials and set on a second atomic whose frame is the door. I'll place the door half a cell in front of the +z face, at hz + kCellSize * 0.5, which is the same z as before because the cell size is 2. On x it goes to the centre of the middle row: rows is sizeX / kCellSize truncated, and x is -hx + half a cell + kCellSize * (rows / 2). With an even row count this picks the row just past the middle, and with an odd count it picks the true centre. I would rather pin the point to a cell centre than trust truncation in the reader to round a point on an edge in my favour.

Adding a second atomic breaks the current trick of finding the unit through clump->atomicList.next. The order of that list is not something I want to depend on now that there are two entries. So I'll keep explicit unit and dummy pointers and apply the LOD geometry and level scale to unit directly. Cleanup has to grow as well. All three geometries are destroyed unconditionally, as detailed and far already are, and the two atomics are destroyed only if they were never handed to the clump. I null both pointers on the success path for that reason.

For the slot paths, ContentModelFileWrite takes a list of name-and-points records. After the clump, it writes each one as a chunk group named after the slot, holding an open spline of that name. The parameter defaults to an empty vector, so existing callers compile unchanged. The table of contents is left as it is, so the groups simply trail the clump. I still need to check that the loader tolerates trailing groups and takes the spline's name from its group, as the header comment intends. The sign picture's layout elsewhere depends on the awning height, so that value moves to a shared kContentAwningHeight in the header, and the local constant refers to it.

Other work follows from this. The building recipes that write these files need to supply slot paths. Tests that read splines need GxSplinePluginAttach next to the world, LOD and user-data plugins. Any reader of models must now expect a second, tiny atomic in the shop unit clump.

The tests should replay the building code's own entrance arithmetic at yaw 0, in both of its forms, on the dummy's frame position. They should check that the result is the middle row with column -1, one cell in front, and compare it with a plain floor-based cell lookup. They should also read back the groups after the clump and check that each slot's name and points survive, and that each point lies on a cell the plan intends.